A favourite's caption, title or state can carry line breaks or other control characters. These split or corrupt the stored favourites line. A state containing ";" also breaks the "path;state" answer it is appended to. Favourites should store cleanly, and a state with ";" should never be used.

Today CleanFavoriteText turns only "|" and double quotes into blanks and drops the field brackets. A caption, title or state with a newline or another control character goes straight into the line that Add builds with Format, and a line break would split that stored line. I will also turn every byte below a space, plus DEL, into a blank, casting to unsigned char first so high bytes pass through. The state has its own problem: it goes after the ";" of a "path;state" answer, so a state holding ";" would be misread. Escaping it would probably need the reader of that answer to change too, so I'd rather refuse such a state.

I'll add a FavoriteState helper that cleans the text and returns "" when it contains ";". Add and SetState go through it. Old stored lines may already hold such a state, so State(i) also returns "" for them, and Load logs each affected favourite by name. The header comments need updating to match. Tests should pin down that control characters and DEL become blanks, that a state with ";" is stored and read back as empty, and that a loaded line with such a state reads as "" from State.